The player number-field tests keep a fixture helper that returns the player's primary record bytes, but only one assertion uses it. The aim is a leaner test suite with fewer one-off helpers and less overlapping coverage, without weakening the face-follows-skin check.

Fixture::primary() returns the kRecordSize-byte slice of blocks.parameter that starts at kRecordOffset + (kId - 1) * kRecordSize. As far as I can tell, its only caller is TheFaceFollowsTheSkin. That test reads byte 4 of the slice, masks it with 0x7F, and expects bound - 1, because the face is stored less its offset. A fixture member that serves a single line adds more than it saves, so I plan to index blocks.parameter directly in that assertion with the same arithmetic and drop the helper. I still need to confirm that nothing else in the file calls primary(). Another test file probably has a primaryOf helper that I could reuse. I would rather not take on that dependency for one check.

The assertion has to stay exactly as strict as before. It reads the same byte through the same mask and expects the same value, so the check is unchanged. The surrounding checks stay as they are: entering 0 is refused and leaves the blocks unchanged, and the shown number is clamped to min(120, bound).